The RGBA-reader TIFF test builds its palette page with the old, unofficial deflate compression code rather than the standard Adobe deflate code that real-world writers use. The palette case should exercise the standard code so it reflects the files users actually load.

Today TiffRgbGreyPaletteAndAlphaThroughTheRgbaReader writes "pal.tif" from a TTiffPage with PHOTOMETRIC_PALETTE, 8 bits per sample, one sample, and COMPRESSION_DEFLATE. That constant is libtiff's legacy deflate tag, which is mostly kept for reading old files. COMPRESSION_ADOBE_DEFLATE is the registered value that current writers emit. So the palette case probably covers a path that is less useful than it looks. It may also depend on how the libtiff build, or this project's TIFF handling, treats the legacy tag, which I still need to check.

The fix is to switch only that compression argument to COMPRESSION_ADOBE_DEFLATE. The indexes, the colour map built with the 257 scaling, the expected size check through LoadExpectingSize, and the MaxError comparison all stay as they are. The test should still pin down that a deflate-compressed palette TIFF decodes to the expected colours through the RGBA reader. I'll also check whether other pages in this test, or WriteTiffFile, use the legacy constant and need the same change.